When a run is thinned with --record-every, the study size check still judges it by every step it computes. A batch that keeps only every second row gets refused or warned about at full size, e.g. about 13 GB instead of about 6.5 GB. The size check should count only the rows actually written.

StudySizeFits adds up a size for each run from begin to end. Each run's size comes from VehicleRunSize, given rows, the iterations, the subdivisions and the axles. When writeStates is set, StatesOutputBytes(rows, stateColumns) is added on top. Neither call knows about settings.recordEvery, so the output-byte estimate assumes every row is kept. CheckRunSize then rejects or warns based on that inflated figure. The fix is to pass settings.recordEvery into both estimators so they divide the written rows themselves. I prefer that to scaling rows at this call site. The same estimators serve other callers, such as StatesBytes for a single run, and that caller also needs the new argument, so the rounding of a partly filled last interval lives in one place.

Work stays counted over all steps, because thinning reduces output, not computation. The model text bytes are added unchanged. A test should pin down that a batch which fails as "about 13.0 GB" without thinning only warns "about 6.5 GB" with --record-every 2 and goes on to its next stage.